Exporting and printing have several rough edges. An untitled document's save dialog always opens in the Documents folder, even when the user has just exported somewhere else. Printing without saved settings falls back to whatever default printer Qt gives. Type can come out ragged at low resolution, or very high resolution makes each sheet huge. Quitting while a print is being painted tears down the offscreen page under the engine's print thread. I want untitled exports and print-to-file to reuse the last export folder. Printers should start with the locale's paper, the page's margins and a sensible resolution. Quitting should wait for a print in progress.

Today the header's shared exporter keeps only `m_activeRenderers`, `m_jobs`, the error presenter and the PDF part size. When the application is about to quit, a lambda clears the jobs and deletes every active session outright. The folder the save dialog opens in comes from a free helper in the source. It uses the document's folder for a local file and otherwise the Documents location, with no memory of earlier exports. `printDocument` is documented as falling back to a default printer when no `printInfo` is given.

The quit path is the real hazard. The engine paints print pages on the `QPrinter` from a thread of its own. Deleting the session, and with it the printer the session holds, while that is happening is wrong. So I am making the teardown a public `shutDown()`. It moves any session that reports it is printing into a new `m_draining` set and deletes the rest. Then it pumps events until those sessions stop printing or a timeout runs out. A session still printing after that is kept alive, along with its printer. `activeRendererCount()` has to count draining sessions as well, otherwise tests and callers would think everything had ended while pages are still being painted. Making `shutDown()` public rather than keeping it private lets tests drive it directly, and it stays wired to `aboutToQuit`.

For printer setup I am exposing static `newPrinter()` and `preparePrinter()`. Document code can then create a printer once and keep it, so that choices made in the print dialog carry over to the next job. The same range of resolutions also applies to a printer that comes from elsewhere. Below about 300 dpi type looks ragged. Above about 600 dpi a sheet's picture gets very large with no visible gain. So the printer's resolution is brought into that band. The paper layout is shared with PDF export: Letter for the US measurement system, A4 otherwise, with 14 mm margins, because the engine ignores the page's margin rule. I am updating the `printDocument` comment to say a new printer is used.

For the folder, I am adding a `m_lastExportFolder` member and a private `proposedFolder()`. It uses the document's folder when there is one, otherwise the last folder exported to. Only after that does it fall back to Documents. Printing to a file should propose the same folder, and the class comment should say so.

Tests should check that `activeRendererCount()` returns to zero after a print finishes. They should also check that a printed PDF's images have a resolution within the band. A light PDF should be a white sheet whose ink stays inside the 14 mm margins, with long code lines wrapping. A cancelled print at shutdown should drain and not crash.